A run can't say on the command line where the control interface should listen, or that it should be off. It only gets what the [controllo] section of vadrel.ini says. A run also can't set a vehicle's starting position, course or speed. These should be settable per run with --controllo, --mezzo, --rotta and --velocita-mezzo. Bad values should be refused up front, in Italian, and the refusal should give the same reasons the fleet gives.

Today the Options struct holds the network outputs (TCP/UDP, with a senza_udp switch) and the receiver options. Each comes with an "over the settings file" helper such as outputs_for and ricevitore_per. Nothing covers the control interface, and nothing lets a run touch individual vehicles. I'll give the control interface the same shape as the outputs. That means an optional Endpoint, a senza_controllo flag for "no", and a controllo_per function that lays the command line over the file's ControlSettings. The file's setting stays as it is when no option is given. A later "no" turns the interface off but keeps the file's address and port. When the interface is on without an address, the default is 127.0.0.1, and it stays off unless something asks for it.

For the vehicles I'll keep a map from vehicle number to VehiclePatch, so that several options for one vehicle merge into a single patch. The command line is parsed before the table is loaded, so the patches have to wait and be applied afterwards. Each value still goes through the fleet's own check, vehicle_patch_problem, which gives the same reason the panel shows. Tests should pin down several things: the vehicle range from 0 to 20, an empty value, a course of 400, "12,5 nodi" read as a decimal, and a speed with no unit keeping the unit given earlier. They should also pin the exact Italian messages.